The shell's colour-persistence helpers (readColors/writeColors and the base-file check) currently pull in QColorDialog and the shell widgets header only to seed the colour dialog's five preset custom colours. That dialog detail matters only to the settings page's colour editing. It should live with the settings page, so the non-UI shell code stops depending on Qt dialogs. Behaviour stays as it is.

Today the shell namespace exports presetCustomColors next to readColors and writeColors. Its body loops over five BGR presets, converts each with ui::fromBgr and passes it to QColorDialog::setCustomColor. The settings page's Edit55_79DblClick is where it gets called: it runs just before prompts::current().chooseColor opens the dialog. That one function is the only reason the colour-storage code includes QColorDialog and shell/widgets.h. I want to move it into the settings page's anonymous namespace next to workingColor and paintSwatch. I'm not making it a public function of some UI helper, because nothing else should need it. I also considered keeping the declaration and just moving the includes, but that leaves the storage module owning dialog behaviour.

The preset values, the count of five, and the fact that it runs only for edits 55 through 79 all stay the same. Other things have to change with it. The declaration and its comment come out of the storage header, and the now-unused includes go from its source. The settings page includes switch to the shell/ui paths for mainwindow, skin and widgets, which probably reflects headers relocated alongside this. Any other caller of shell::presetCustomColors still needs a search. A test should check that double-clicking a colour edit leaves the five custom colours set to those presets.